Two tests each carry an identical nested pixel loop. Both check that a cleared pane shows a white cursor block, background colour through row 12, and untouched pixels below that. The duplicated check should live in one place so the expected layout cannot drift between the two tests.

Right now the ring drawing test and the main window timer test both walk every pixel of the image. Each expects white where x is 2 to 7 and y is 1 to 12, kBack for any other pixel with y below 13, and kUntouched below that. Each calls QFAIL on the first wrong pixel and gives only its coordinates. The two copies are identical, so a change to the cursor geometry or the row height has to be made twice, and missing one would make the tests disagree quietly.

I'll move the check into a shared test-support helper, clearedRowMismatch, which takes the image plus the background and untouched colours. It returns an empty string on success or a description of the mismatch. Returning a string rather than failing inside the helper matters, because QFAIL only returns from the helper itself. The callers use QVERIFY2 so the failure is reported at the test site. The helper has to keep the same bounds exactly. Both test files then include the new header.